A scene whose AudioSource points at a sound that is not an ordinary, modest file cannot run silent the way a missing or corrupt sound already can. A named pipe blocks the load while it waits for a writer, and a link to a device such as /dev/zero never reaches its end. A very large file, or a small but dense MP3 that decodes to hundreds of megabytes, can swell memory. Each of these should be refused with a "Failed to load AudioClip" line that gives the reason. The scene should then run silent, with memory kept modest.

The BadAsset suite already checks that zero-byte and corrupt MP3s are logged while the scene keeps running with no channel owned. Nothing checks sound paths that are folders, pipes or devices, or sounds that are too big on disk or once decoded. A pipe can hang the start of the whole scene, and a device or a dense file can use up memory. I want one scene that holds all five cases, so that a single start shows each refusal in the log and the run then goes on.

I build the cases under the test's assets folder. There is a directory named folder.mp3, a fifo made with mkfifo, and a symlink to /dev/zero. That last one matters because the file check has to follow the link and still turn the device away. I also add a plain tone WAV of 400000 samples saved as long.mp3, about 17 MB and so above the 16 MiB file ceiling. The last case is a silent MP3 of 40000 frames: only 2.9 MB on disk but about 508 MB decoded, so the 32 MiB decode ceiling has to be enforced while decoding runs, not after. For each case I expect the exact line "LOG: Failed to load AudioClip: <path> (<reason>)". The AudioManager test without a device expects "missing or not a regular file" when a clip is built directly, while the scene path here is meant to say "not a regular file". I still need to check that the loader really tells these cases apart in the way both tests expect.

To show that the dense file was stopped early and not decoded in full, I read getrusage after the start and require ru_maxrss below 512 × 1024 kilobytes. On Linux that field counts kilobytes, and a full decode would probably push past the limit. After that I run three frames, expect no fatal message, and check that no slot in AudioManager has an owner.

This needs tone-WAV and silent-MP3 writers in a support header I will call SoundFiles. I also need to confirm that mkfifo's and getrusage's system headers reach this file. On the engine side, the regular-file check that the scene loader now shares is probably the right gate for audio as well, with size and decode limits added in the clip loader.